The tracer's list of parts to search is built only when the ray files open. After a part is defined, deleted, activated, placed or otherwise changed, a trace can search a stale list. The model's own nearest-intercept search should also agree with the tracer's. The search should follow model changes, and a reset engine should start clean.

Today the tracer keeps its own SearchPart vector, along with handle and plain-flag arrays, built by BuildSearchList when the ray files open. Nothing rebuilds it when the model changes. My plan is to move the search into a shared part search under engine/trace and to keep a model version counter. Object allocation, freeing and setobj bump the counter, and so do the model-changing commands, wrapped in changingModel; replicate bumps it directly. The tracer then rebuilds its search on first use after the version moves. I prefer this to rebuilding on every trace, which would be wasteful, and to hooking each command by hand into the tracer, which would miss paths.

In this file, resetEngineState has to reset both the version and the model search. Otherwise state left from one test or document leaks into the next. Tests should pin that after a reset the version starts fresh and no stale search survives. They should also check that a define or remove between traces changes which parts are hit.